The installed series-outlier-runner program always exits with status 0, even when the job fails and its result holds an error. Scripts and schedulers that run it cannot tell a failed job from a successful one. A failed job should make the program exit with status 1.

Right now `command_line` builds the argparse parser and runs the job. It prints the results and the CPU count, then returns `py::none()`, so the result object is thrown away. `run_as_program` calls the global `main()`, prints the total run time and also returns none. The installed script therefore has nothing to pass to sys.exit, and that is why every run exits with status 0.

I'll move the body into `run_command_line`, which returns the result. `command_line` stays a thin wrapper that still returns none, so code that calls main() keeps its present behaviour. `run_as_program` calls `run_command_line` directly instead of going through the global `main`. A small `exit_status` maps the result to an exit code: 1 only if the result is a dict containing an "error" key, otherwise 0. Non-dict results and a None result count as success. Tests should check both branches, and that main() still returns None.